Finding entries, clicking a row in the list, and "Show All" all walk the whole record set, and on every row they look up the Site column, and for the find also the Notes column, by name again. That repeated name lookup is wasted work that grows with the number of entries and makes these actions slower than they need to be on a large database. I want each of these walks to stop repeating that lookup per row. The listed names, the match count, which row gets selected and which entry opens on a click must all stay exactly as they are now.

In `FindRecord`, `Listbox1_CellClick` and `_FileShowAll_Action`, each pass of the `while (!rs->Eof())` loop calls `rs->Field("Site")` before decrypting. `Matches` also takes the whole record set and calls `rs.Field("Notes")` itself. So every row costs one or two name-based column lookups, even though the column never changes between rows, only the row the set stands on. My plan is to resolve each field once, before the loop, as a `const fw::DatabaseField&`, and decrypt through that reference inside the loop. `Matches` then takes the notes field rather than the `RecordSet`, which also narrows what it depends on. I'll adjust its comment to say the field is read at the row the set stands on.

This only holds if the object `Field` returns is a live view of the current row: it must stay valid across `MoveNext` and give the new row's value afterwards. That belongs to the record-set class and still needs a look. If `Field` returns a copy or a snapshot, keeping a reference would quietly repeat the first row's values, or dangle. I also need to check what `Field` does when the set is empty and already at `Eof`, because the lookup now happens before the `Eof` test where before it never ran for an empty set. If other code calls `Matches` with a record set, it has to change too.

Caching the decrypted strings is not an option, because the decrypted value really does change per row. Hoisting the lookup is the smallest change that removes the repeated work. A test should run a find over several rows and pin the listed names, `Module1::counter` and the first-match selection. It should check that a click still opens the exact row when two sites differ only in letter case. It should check that "Show All" lists every site in order. And it should cover an empty table for all three paths.